After reading a radio's data, the application has no way to load the read image into the open document. The document keeps pointing at its old file, stale editors stay open, and the data objects still show the previous contents. A radio read should replace the document cleanly so that what is shown matches the radio.

The Document class in this header can already open a file. Its OpenFile reloads the container and ends by calling container_.LoadAll() and views.DataReloaded(). There is also Save, which decides on needsSaveAs, and SaveAs. Nothing takes in an Image that comes from a radio read. So the main frame's Read command probably has nowhere to put the result, short of reaching into the container itself.

I'll add a member that takes a const Image& and the DocumentViews. It clears path_, closes all editors, assigns the image to container_.image(), calls UpdateDataContext(), and then does LoadAll and DataReloaded, in the same order that OpenFile uses. Clearing the path means the next Save should need Save As, so the old file isn't overwritten. Closing the editors before the swap keeps them from holding stale objects. It returns void because checking the radio identity is left to the caller, since the settings already hold it. The header now needs data/Image.h. A test should check that after the call the path is empty, editors are closed, and the container holds the new image data.